Whenever I open or import files, the file dialog gives me no starting folder, so it opens wherever Qt defaults to and I have to browse to my files from scratch every time. I want the dialog to open where I last picked a file from. If I have not picked one yet, it should open beside the game directory I am working on, and failing that in my home folder. Many files that get opened live near the game install, and I often pick several from the same folder in a row, so the extra browsing is a constant annoyance.

Right now `QtDialogs::chooseFile` and `chooseFiles` call `QFileDialog::getOpenFileName(s)` with an empty `QString()` as the directory, so nothing about earlier choices or the loaded game reaches the dialog. The choice of a starting folder is policy, not something the Qt layer should own. If I put it in `QtDialogs`, every test fake would either skip it or repeat it. So I make `chooseFile` and `chooseFiles` plain members of the `Dialogs` base. They work out the folder, call new protected virtuals `openFile` and `openFiles` that take a `startFolder`, and remember where the user ended up. `QtDialogs` and the fakes then override only the virtuals. The test fake can record `startFolder` next to the filter, and the fakes in the other tests and the benchmark move their overrides to the new names.

The folder comes from `fileDialogFolder`. The last folder chosen comes first. Next is the parent of the game folder, because "beside the game" means its parent. If `cdUp` fails, as it does at a root, the cleaned game path itself is used. With no game folder set, the result is `QDir::homePath()`. The game folder may arrive with native separators, and probably with a trailing separator, so I normalise it with `fromNativeSeparators` before using `QDir`. A cancelled dialog returns empty, and that must not overwrite the remembered folder. For several files I take the folder of the last one. `setGameFolder` only stores the value. Something, probably the window when a game directory is accepted or loaded, still has to call it, and I need to look at where that should happen. Save dialogs keep their suggested name and do not use this folder.

Tests should pin down four things. The first open dialog starts beside the game directory. After a file is chosen, the next one starts in that file's folder. A cancel changes nothing. With no game folder, the start is home.